A network or divider search can run a long time, and once it starts a front end has no way to cancel it. It keeps running and emitting rows until it finishes. Callers need a way to ask a running search to stop from another thread. After that request, the search should emit no further rows, either from the current pass or from any later one. This lets an interactive UI abandon a search that is no longer wanted.

Today RunPasses loops while limit stays above zero. Each iteration calls pass(capacity, after), emits every row that pass returns, and then continues after the last row. Nothing in that loop checks whether the caller still wants results, and the searches themselves have no such check either. I am adding an optional pointer to a std::atomic<bool> in both FindOptions and DividerOptions, null by default. A small Stopped helper reads it with relaxed ordering. That ordering is enough because the flag is only a request and guards no other data. RunPasses takes the pointer and tests it before every emit, not once per pass. Checking only between passes would let a single large pass keep emitting long after the flag is set.

The pass bodies also need early exits, in the outer loops of FindDividers and the Search class, so that the work stops as well as the output. A pass cut short returns a partial, arbitrary subset of its rows. The per-row check in RunPasses guarantees none of those rows escapes, and that also keeps the loop from carrying on with a misleading after row. The test should cover two cases. With the flag set beforehand, zero rows come out. When the first emit sets it, exactly one row comes out, with rowsPerPass at 1 (stopping across passes) and at a large value (stopping within a pass), for both searches.